Test code, the fuzzer and the benchmarks load the evaluation and square-class tables in their own ways. Some build a throwaway loader around the game, and one bench keeps its own parser. Every caller should load these tables the way the game itself does, so tests and benchmarks exercise the real loading and evaluation path.

Right now this test builds a temporary EvalTableLoader(g) every time it loads table.dat. Other callers differ. The fuzzer does the same. The data-files tests build a StartTableLoader. The timing bench calls ParseEvalTables directly with a no-op callback. The search bench keeps a hand-written LoadSquareClasses that parses abc-table.dat and ban.dat on its own. That means the benchmarks may not measure the tables the game actually plays with. My plan is to have the Game own its loaders, g.tableLoader and g.placementTableLoader, and route every caller through them. I'll also give up the local copies rather than keep them in step with the game.

This needs some follow-on changes. The square-class storage is renamed from startTables to placementTables, and the header include changes to match. Level and GameStage move from g.flow to g.ai, so those callers have to be updated too. The search bench should still check up front that table.dat, abc-table.dat and ban.dat are all present before it picks shipped tables over synthetic ones. In this test, the missing-file case should still leave Edge and Pattern at zero and show only the loading line. That behaviour needs to hold when loading goes through the member loader.